The dump-run tests need to check what happens when files cannot be fully written, for example when a disk fills up partway through a still. The helper that fakes this by limiting file size is private to the dump-file-write tests, so other suites cannot use it. It should be shared, so every suite simulates a full disk the same way.

Right now the dump-file-write test file keeps its own FileSizeLimit struct in its anonymous namespace. The struct saves the current RLIMIT_FSIZE, lowers the soft limit to a given size, and sets SIGXFSZ to ignored so the process isn't killed. While it is in force, writes past the limit fail with EFBIG, and the write that crosses the limit is cut short. The destructor puts back both the old limit and the old signal handler. The recorder tests already include a FileSizeLimit header under a recorder path. The new dump-run test also needs the helper, to check that stills cut short by the limit leave the dump unfinished. I'll move the shared header to the common test directory and point every user at it, rather than making a third copy. The header itself still needs a check to confirm it matches this struct.

Once the struct is gone, this file no longer needs csignal or sys/resource.h, so those includes go. The anonymous namespace still closes here, now with a label on the closing brace. ByteTarget has the same problem of being duplicated, and probably moves into the GL harness in the same way. The existing tests in this file should keep passing unchanged. The tests also need to check ok, since setrlimit can fail.